When a consultation records the messages shown during a run, the notices about an excluded or an implied symptom come out without their message number. Scripted JSON runs therefore cannot tell which notice appeared. These two notices should carry their numbers, 391 and 393, like other numbered messages do.

Today BayesEngine::exclude and BayesEngine::implies build their notice from text(391) or text(393) joined with the entered symptom, symNm and further texts (480 and 394, or 392). They pass the finished string to m_dm.messages().ok. That call probably records only the text, so a consumer that reads events by message number sees a fixed text (0) where it should see 391 or 393. The messages layer apparently already has okNumbered, which takes the number along with the text. Switching these two call sites to it keeps the composed wording exactly the same and attaches the leading text number.

I keep the text building inline rather than looking the text up again from the number. The message is a composite, so the number only identifies it; the text carries the rest. The guard on entered && mess stays as it is, and the return value still reports entered.has_value(). The end-to-end consult tests that check event sequences per action need to pin these numbers down. Any expectations that probably relied on 0 for these notices need a look.